When a script run sends text through the server, a LOAD DATA LOCAL INFILE request for a file the statement does not name, or coming through text that names no file at all, should fail only that statement. The server should get an empty file, and the connection must stay in step for the rest of the run. The documentation of script runs should say this.

Today ScriptRun::send sends any batch that is not a single local-file-loading statement through m_server.executeStatementsSync. So text that names no file has nothing that answers a server request for a local file. Only the lone LOAD DATA batch gets its named files, resolved from the script's folder. The existing comment says a refused request after another statement leaves the client library unsure of what results are still to come. I would rather make refusal a defined outcome. The server asks, the request is refused by sending an empty file, the statement fails, and the results line up. So every other text goes through executeLocalFileLoadSync with an empty file list, which means no file can be read through it. The check before sending stays for chunks of several statements. Its reason changes, though: a refused request there would fail the chunk only after part of the chunk had already run.

The header comment on script runs needs the same rule in words. A request for a file other than the named one fails that statement, the server gets an empty file, and the connection stays in step. Tests should pin down three cases. First, a statement whose server asks for an unnamed file fails, and the run continues correctly when continueAfterErrors is set. Second, a plain batch never reads a file. Third, later batches' results still match their statements.